Parts of the test and demo sources do not follow the project's formatting conventions. A constructor initializer sits on one line, a long comparison overruns the line length, and includes and using-declarations are out of order. The code should be reformatted to match the standard style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

The demo tour file has a `DemoServices` constructor that packs the `m_window(window)` initializer and the empty body onto the signature line. In `runDemoTour`, the `expect` call comparing the result of `runCommand(window, services, MainWindow::KeyWrite)` against "Gravação completa" runs past the column limit. In the companion test file, the `FakeServices.h` include sits after `app/AccessibleNames.h` instead of in sorted order, and the `using` declarations for `FakeServices` and `BoardSimProcess` are not alphabetical. This looks like what the formatter would produce. The constructor gets the initializer on its own line and an empty braced body. The long comparison breaks after `==` with the string continued below.

I will only move whitespace and reorder lines. I won't rename anything, restructure the `ok = expect(...) && ok` chain, or change the `expect` messages. The include reorder is probably safe because these are independent headers. No new test is needed. The existing demo tour and tests should still build and behave exactly as before, and a formatter check on these files should report no changes.